When the root backdrop's size or scale changes, painting it learns the same gradient twice: once with its per-pixel steps and again just for the colours. The step-number table is also rebuilt on every learn. Each repaint should do this work once, with identical output.

In RootBackdrop::paint, when the cached scale, width or height is stale, I call FillReplay::learnGradient with the area and &steps. That fills both colours and steps. Then a second, unconditional `if (learnt)` calls learnGradient again with an empty size and nullptr, only to refill colours and check they are not empty. On a resize frame the gradient is learnt twice, though only the first call walks its pixels. I'll make the colour-only call an `else if`, so it runs only when the cached steps are still valid, since the first call already brings the colour table. The `! colours.empty()` check has to stay on both paths, so I'm pulling it out after the branch. A failed first learn still sets scale to 0, so the next paint retries.

In the other file, record builds a maxGradientSteps table of step numbers on every call, and learnGradient does on every call that asks for steps. I'll build it once, statically, and share one helper that picks the linear, radial or transformed-radial walk. A test should check that a resize gives the same colours and steps as before and that empty colours still fall back.